Typing a formula one key at a time leaves a parameter row for every name it passes through, such as "s" and "si" on the way to "sin", and a name typed and then taken back keeps its row. Rows nobody set and no formula uses should go away, so that undoing an edit leaves the graph unchanged.

Today discoverParameters only adds. It returns early when no name is new, and a row stays until ResetGraph or LoadFromFile clears everything. So "a*x+b" followed by "a*x" keeps b, and this test pins that: the graph stays changed after the formula is taken back. I want each formula text to also drop rows that no formula names and that still hold the defaults. Dropping every unused row would throw away a value the user set while deleting and retyping a formula, so only default rows go. ParametersChanged must then fire on removal as well as on addition.

Removal shifts row indexes, so the parameter window's sweep should find its row again by name instead of trusting the old index. In this test, the expectation turns around: after "a*x+b" the graph is changed, and after going back to "a*x" it is not. That probably depends on how IsChanged compares the present state with the marked one, so I still need to check it.